Loading a plugin bundle afresh should work however TMPDIR is set. Such a load goes through a temporary copy of the bundle. When TMPDIR is unset or set to an empty string, the copy should go in /tmp, and it should be removed once the bundle has loaded. Without this, afresh loading can fail on phones and shells that leave TMPDIR unset or empty.

With Loading::Afresh, host::PluginLoader::createController loads the bundle from a copy in a temporary folder rather than from the bundle path. The folder name probably comes straight from std::getenv("TMPDIR"). When TMPDIR is unset that is a null pointer. When it is empty it is an empty string, which would put the copy in a relative path under the working directory or make the copy fail. I need to check exactly how the current code builds that path. The fix is to treat both unset and empty as "no folder named" and fall back to /tmp. I would rather not lean on std::filesystem::temp_directory_path. I'm not sure it handles an empty TMPDIR the same way, and it may throw instead of giving an error the loader can return. The copy still has to be removed after a successful load, and probably on a failed one too.

The test builds a phone root in a TemporaryFolder with the Tiny bundle at its bundle path, trusts it, and points weeapp::sys::setPhoneRoot at it. It then loads afresh twice, once with TMPDIR unset and once with it empty. Each load must succeed with viewHeight 60. Afterwards the test restores TMPDIR, including its absent state, and resets the phone root to "/" so later tests are unaffected. The test does not check that the copy is gone, so that part is worth a look in the loader.